When a web meeting's venue name isn't a track name the data server knows (for example "Sportsbet-Ballarat" or "Aquis Park Gold Coast"), the download quietly builds the meeting code from the first four letters of the venue. It also loses the track's state and meet type. Nobody is told, and there is no way to say which track the venue really is. I want the agent asked once which track such a venue is, with the answer remembered for that venue's later meetings. The command line should be able to set and list these answers, and it should warn when a meeting's code came from the venue name.

Today downloadMeeting calls lookUpTrack with the venue name, which asks the data server through LookUpTrack for a row by that name. If the row is empty, the track is nullopt. The code then falls back to entry.meeting.left(4).toUpper() for the meeting code, to the calendar's state, and to an empty meet type. The whole trouble is that venues are named by sponsors and the web sites, not by the data server, so the lookup fails for real tracks. Nothing records that it failed, so the meeting goes in with a made-up code and nobody knows.

I want a per-venue alias that maps a venue to a track code, or to "no track", kept in the database through a small trackalias module with set, trackFor and all. The order of resolution becomes: the venue's alias first, then the existing name lookup, then asking the agent. An alias that is present but empty means the agent said "none", and we stop there. We must not ask again. I put the alias ahead of the name lookup so that an explicit answer always wins over a coincidental name match. When an alias names a code, I fetch that track's row from the data server with DataServerRows on TrackCode. If the server has no such row or doesn't answer, the code alone still gives the meeting its code, so I return a Track with only the code. That makes the state possibly empty, so the UPDATE must fall back to calendarState when track->state is empty, not only when there is no track.

For asking, I reuse the dialog layer rather than a bespoke widget. UserDialogs gets a ChoiceRequest with a title, text, items and a caption for "none". It also gets a chooseItem that returns an index, kNoneChosen, or nullopt for cancel. The default returns nullopt, so the command line never blocks and nothing is stored. The list is every track ordered by TrackLocat, shown as location, code and state. A cancel stores nothing so the next download asks again. A "none" or an out-of-range index stores an empty code. A failure to store is reported as a critical error but doesn't stop the download, since we already have the answer for this meeting. If the data server returns no track rows, I simply return nullopt without asking.

The result needs a trackUnknown flag so callers can tell the meeting code was made up. The CLI download command prints a warning naming the venue, the code, and how to fix it. It also gets a track-alias command: with VENUE CODE it sets the alias ("-" means none), and with no arguments it lists all aliases as venue, tab, code. ScriptedDialogs needs a chooseItem that records the requests and answers by item text, with the none caption mapping to kNoneChosen.

Edge cases worth keeping in mind: a venue whose alias points at a code the server doesn't know still gets a code from the alias. A "none" alias makes the meeting code from the venue just as a miss would, and it sets trackUnknown. A cancelled choice must leave no alias behind. The LookUpTrack path for known venues must behave exactly as before.

Tests should pin down several things. An unknown venue prompts once with the expected title, and choosing a track gives the meeting that track's code, state and meet type. A second meeting of the same venue doesn't prompt. "None" is remembered and not asked again, while cancel is asked again. On the CLI, an unknown venue prints the "No track" warning on stderr, and track-alias sets and lists aliases with the same output either way.